Pages shown in the map view can open WebRTC peer connections and send STUN/TURN traffic over UDP. That traffic never passes through the request filter, so it escapes whatever the filter enforces. The map view's profile should not let pages make these connections. The settings web view needs the same protection.

Today the MapWebView constructor sets a user agent on its profile and installs MapRequestFilter as the URL request interceptor. That interceptor only sees HTTP-level requests. A peer connection's ICE gathering sends UDP on its own, so the filter never gets a chance to block it. I want one shared helper, WebRtcFence::install(m_profile), that the map view and the settings web view both call on their profiles. I call it right after the interceptor is set and before MapWebPage is created, so every page built on the profile is covered.

A per-profile script alone probably can't stop traffic the engine starts below the page. So the process-wide Chromium flag --force-webrtc-ip-handling-policy=disable_non_proxied_udp also goes into WebEngineEnvironment::prepare(). It is appended to whatever flags the user set, unless the user already set a webrtc-ip-handling-policy. A test should check that flag merging, and should check that a page in the map view cannot get a usable peer connection.